When the path handed to the ZIP reader is a named pipe or a device rather than an ordinary file, opening it can hang for ever or read without end. It should fail at once with a clear "not a regular file" error that names the archive, just as a folder already does.

Right now `open_archive` looks only for a folder, using `is_directory`, and reports that one case in plain words. Anything else is handed straight to `zip_open`. For a FIFO, that call blocks waiting for a writer. A character device might never reach end of file. So the check should look at the file's kind, not just rule out folders. I take a single `std::filesystem::status` and test the result: a directory keeps its "it is a folder" message, and anything that exists but is not a regular file gets "it is not a regular file". When the path does not exist, or status fails, `exists` is false and the path still goes to `zip_open`. That keeps libzip's own error for those cases. Symlinks are followed, because `status` resolves them.

In the same change, `regular_file_size` should return a NotFound error when it sees `no_such_file_or_directory`. The identify tests check both that code and the pipe message. For the zip listing, a test should create a FIFO with `mkfifo`, call `list_zip`, and assert the exact message text. That also proves the call returns instead of hanging.